When a unit is told to listen on one specific address, its announcements can still go out from whatever address the system picks. Applications take the sender's address to be the unit's, so they can record the wrong one. Announcements should come from the address the unit listens on.

Today `start()` opens `m_announceSocket` as an IPv4 UDP socket and turns on broadcast, but never binds it. The kernel therefore picks the source address for each announcement. On a host with several interfaces, that address can differ from `options.bindAddress`. Applications record the sender's address as the unit's address, and the pin store now ties a unit's name to where it was seen. A unit announcing from the "wrong" address probably ends up looking like the same name at another address.

My plan is to parse `bindAddress` and bind the announce socket to it on port 0 before sending. I do this only when the address is IPv4 and not unspecified. An empty `bindAddress` maps to 0.0.0.0 and keeps today's behaviour. An IPv6 or unparsable address is skipped, because the socket is v4. I clear any parse or bind error afterwards, so a failed bind does not stop announcing or trigger the "cannot announce" warning: the socket just stays unbound. A test should check that with a specific bind address the announcement's source matches it, and that with none set, announcing still works.